The read-only commands (ports, status, details, config) each need their own near-identical command class, even though they differ only in what they read. The torque and start-length setters also duplicate their parsing and sending logic. The command set should be easier to extend and maintain, with the same behaviour for users.

Today PortsCommand, StatusCommand, DetailsCommand and ConfigCommand are four OneShotCommand subclasses. Each only inherits the constructor and overrides output. Their bodies in this file already take nothing but a Context, so I can turn each into a free function: readPorts, readStatus, readDetails and readConfig. One ReadCommand class can then hold a pointer to such a function and call it from output. The command table passes that function alongside each row. I prefer a function pointer over a template or a lambda-holding class because the readers carry no state and fit one signature. The bodies stay as they are, so text and JSON output should not change.

TorqueCommand and StartLengthCommand repeat the same declare, convert and output logic. A ValueCommand base that takes the vocab setting and command kind can carry that shared logic. Each subclass then keeps only its setting, command kind and confirmation text. Existing tests that check the reports byte for byte should still pass unchanged. The repeated scripted-station responder in the tests can become one helper.